The thirty-racer, two-thousand-step NaN test still checks the third ground probe's height, but racers no longer have a meaningful third probe. The test should check only the state a racer really carries, so it stays valid and doesn't read past the probe data.

The test starts thirty racers together and runs 2000 steps. It then builds a float array from each racer's position, heading, speed, power, steer, turn stress, heart rate, condition, edge brake, ground normal z, and the z of Probes[0] and Probes[2]. It asserts each value is finite and that the racer's sector reports Ai::kPathNormal. The racer's probe set is probably shrinking alongside this work, so Probes[2] either no longer exists or holds nothing the physics updates. Keeping it would read out of bounds or assert on a dead value. I still need to confirm the new probe count in the racer definition.

I will drop Probes[2].z from the array and keep Probes[0].z, since that probe stays in use. I will also re-wrap the initializer so the fifteen remaining fields line up. Nothing else in the test needs to change: the finiteness assertion with the start number and the ring-path expectation stay the same. Any other test that indexes probes beyond the new count should be checked.